The benchmarks each copy the same block of code for issuing one loads request and turning a failure into a skipped run with a readable message. When that request convention changes, every copy has to be edited by hand, and the copies can drift apart. One shared way to make a single request from any benchmark is wanted, with the same behaviour as today.

In BM_Request each iteration builds a two-element node array and a 6×2 float result buffer. It sets status, extract mode and load case, copies job.JobPath() into a 256-byte char buffer, and calls module.GetLoads. A non-zero status turns into SkipWithError, with the status and the last UI message if there is one. Otherwise the results go through DoNotOptimize. BM_LoadsAtNodeDescendingEntries has the same block, differing only in the node pair, mode and case values. So the shared part is everything except those inputs.

I'll move it into a helper, RunOneRequest, in a new one_request.h. It takes the benchmark state, module, ui, the path, mode, the two node numbers and the case, and returns false once it has called SkipWithError, so the caller can leave the loop. Each caller then does an early return and drops the host/module.h and scripted_user_interface.h includes. I'm choosing a bool return over having the helper end the benchmark itself, because only the caller can return from its own function. SetBytesProcessed stays in BM_Request after the loop. A quick check should confirm that a failing request still skips with the same message.